The pass tests carry their own random-byte helper, a seeded generator that forces every byte odd, although the shared test support already offers seeded random bytes. They also compare whole target images through a hash where a direct comparison of contents would do. One bin-file test asserts that exactly one tip is logged, which pins more than the test is about. The tests should use the shared helpers, compare images by content without flooding failure output, and check only the tip they mean to check. That keeps the suite smaller and consistent with the other test files.

Right now this file defines its own `Bytes(n, seed)`. It fills a vector from a `std::mt19937` seeded with `seed` and ORs each value with 1, so every byte is odd and never zero. Six tests here call it: the misaligned-write test, the progress test, the failed-transfer test, the fill rules, the bin-file test and the parameterised failure test. The helper is the file's only reason to include `<random>`. The other test files already call `RandomBytes(n, seed)` from the shared test support, for example for the firmware images in the verify tests. A private copy with a slightly different distribution serves no purpose, so I am replacing every call with `RandomBytes` and keeping the same seeds, 1 through 10.

The one thing the local helper guaranteed was non-zero bytes. I need to check that no assertion here relies on that. The pattern checks through `CountPatternMismatches` cover ranges outside the written data, and the data checks compare `ReadBytes` output with the same vector that was written. So the exact content does not matter, as long as the shared helper is deterministic for a given seed. I still want a quick look at how `RandomBytes` and the canary pattern are defined. A written block that happened to equal the canary could hide a write that went to the wrong place, but random data matching a pattern over a whole block is not a realistic risk.

Two tests snapshot the target with `HashFile(Target())`. FillRulesPerType does this before a run of calls that must not write anything, and WithoutTheBuilderLibraryNoEmptyVolumeIsMade does it around a `CreateEmptyVolume` that must fail for lack of the builder. A hash hides what changed and depends on one more helper. Reading the file as a `std::string` with `ReadFile` and comparing it afterwards says exactly what is meant: not one byte changed. I use `EXPECT_TRUE(ReadFile(Target()) == before)` instead of `EXPECT_EQ`. The images are 8 MiB, and on failure gtest would try to print both operands. A plain boolean keeps the failure readable. After this, nothing in the file needs `HashFile`. It probably still has users elsewhere, so I leave it alone unless a search shows it is now unused.

In BinFilesWithoutPartitionsMayReachTheEndOfTheDisk, the test asserts `JobRecorder::Count("tip") == 1` and then the count of the full tip line. The point of the test is that the tip numbers the file by its position in the list, skipped entries included, so the line built from `FormatWithInt(LocalText(u"WriteBinFileTip", 0), 2)` and `tail.bin` is what matters. The total count of tips ties the test to whatever other tips the pass emits, which is not what this test is about. I drop it, keep the specific check, and rewrite the comment so it still explains the numbering.

Nothing in the code under test changes. The file just loses `<random>` and the helper, and the `testsupport` namespace it already uses supplies `RandomBytes` and `ReadFile`. I will confirm that both are reachable through the existing includes and using-directives, since the other files name them from `testsupport`.

The tests should still pin down the same behaviour. Misaligned writes are widened to whole sectors and aligned writes go through unchanged. Progress never reaches 100 and ignores rewrites. A bad sector gives a short transfer and a failure. An oversized image is cut at its partition's capacity. The failure points each end the pass after one report. And the no-op and failure paths leave the target byte-for-byte as it was.